Saving the snapshot builds the whole compact JSON text of the record in memory first, and only then writes it to the file. For a large club record that means one big string, as large as the file, held under the club-record lock for every save. It is allocated, grown by doubling and copied along the way, and it pushes everything else out of the cache. Saves should hand the text to the file as it is produced and use only a small, fixed amount of working memory. The file written must be byte-for-byte the same as today, and a write error must still be reported.

Today save_snapshot calls snapshot_to_json, which fills a std::string through the Out writer. Out appends through a write position. When room() finds too little space it resizes the string to the largest of its capacity, twice its size, and used_ + n + 4096, and the destructor cuts the string back to used_. The finished text then goes to write_file_atomic, which opens a ".tmp" file, calls write_all, runs fsync and renames. So peak memory is the size of the file, plus the copies made while growing. Nothing in the writer actually needs the whole text at once.

I want Out to be able to act as a window instead of a growing buffer. A second constructor takes a sink, a std::function over string_view that returns bool. When room() finds too little space and something is already buffered, it flushes to the sink and resets used_ to 0, then checks again. If a single request is bigger than the whole window, the old growth path still applies, so oversized pieces work. A finish() call flushes what is left and reports whether every piece was taken. After a failed piece I keep generating output but stop calling the sink. The writer then runs to the end without any error paths threaded through the put_* templates, and errno stays as the failing write left it. The destructor still resizes the string, which does no harm to the window. I could have written the sink calls into each put_* function, or had callers pass an fd straight into Out. Keeping the sink inside room() leaves all the formatting code as it is. write_snapshot_json sets up a 256 KiB window and a sink that calls write_all on the fd.

The atomic file writer needs a variant that accepts a body callback with the fd instead of a finished string. The tmp, fsync, rename and unlink-on-failure steps stay shared, and write_file_atomic becomes a thin wrapper over the new one. save_snapshot then calls that variant with write_snapshot_json. The header for the JSON functions declares the new function, and this file now includes base/fs.hpp for write_all.

The test has to pin down that the streamed file is identical to snapshot_to_json's output. That means a snapshot well past one window, with names that need escaping. Multibyte characters, quotes and newlines should land in the text near piece boundaries, so both the fast ASCII path and the escape path cross a flush. The test should also check that writing to an invalid fd returns false.